Shrinking a stream container today keeps the old bytes of dropped blocks in the data stream after the lowered block count. Opening then cannot tell a container that was deliberately shortened from one that lost its count or was truncated, and truncated containers get the generic "damaged block chain" refusal. Opening is to say how many blocks are present against the number counted, so a shrink must leave nothing sound behind the last kept block. The reference model and the damaged-container tests in this file need to follow that behaviour.

The `Model` struct in this test file is the reference the real stream is compared against. In its size-change path, the branch that rewrites a partial last block stores the new record and data. The other branch, which probably handles a cut that lands on a block boundary, only resizes `content`. The data-stream bytes `ds` keep their old length, so dropped blocks stay behind the stored count. Once opening compares the chain against the count and refuses a lowered count, a model that leaves sound blocks there predicts a layout the real stream no longer writes.

In that branch I make the model cut `ds` right behind the last kept block, at `recs.back().next`. With no blocks left it cuts at `128 + CHS`, behind the header and the gap, because the gap keeps its bytes. I only shrink when `ds` is longer than that point, so the model never grows the data stream here. Keeping the header and gap matches the shrink-to-zero test elsewhere, which expects 128 + 8 bytes. I could have the model zero the stale tail instead of cutting it, but that would still leave a longer stream, and the block-boundary test now expects the length to equal `Records[1].Next` with a smaller packed size.

The damage table in `DamagedHeadersAndChainsAreRefusedUntouched` has to follow the new open behaviour. A gap pointing past the end with blocks now reads as cut short with 0 of 3 blocks present. A first `next` far away reads as 1 of 3, since a next past the end cannot be told from a stream cut before it. Stored bytes truncated inside block 2 read as 2 of 3. The other chain faults still expect the chain message: pointers going back, looping onto themselves, or landing inside their own bytes. The tests should check these exact messages, and that refused containers keep their bytes and length.